When an image is open in the editor, the frame's status bar says nothing about it. The status panels should show the front picture's zoom, size and number of colours, both when a file loads and when its editor window becomes active again. That way users can see these details at a glance.

The editor class holds fileName_, the document doc_, the current tool and the section state, but no part of it reports anything to the frame's status bar. I am adding a single public method, ShowStatus, that writes the front picture's zoom, size and colour count into status panels 3, 4 and 5. It has to be called from two places: the end of loading and the window-activation handler. Putting it in one method, instead of writing the panels from each of those paths, stops the two from showing different things. The frame's status-panel API and the activation hook probably still need a look.

Working out the colour count can be expensive, so I keep it in a member, colorCount_, which starts at 0. It is set when the picture loads and then reused on every activation. If no picture has loaded yet, 0 is shown. Any edit that changes the palette has to refresh it. A test should check the text in panels 3–5 after loading, and again after the editor is deactivated and then reactivated.